The wake-timer thread tests depend on real waits and on counting open descriptors, so they are slow and unreliable on loaded machines. The thread should report when its timer is set to go off and whether it still holds the timer, so tests can check these directly.

At present `WakeThread` gives callers only an outcome, whether it is running, the error text and the target. The tests therefore check firing time with elapsed-time windows around a short delay. They check for a leaked timer descriptor by counting entries in /proc/self/fd. Both are fragile. I will record two facts in the thread. The first is `armedFor_`, the `tv_sec` of the value passed to the timer. I set it only after arming succeeds, so a NotSet outcome leaves it empty. The second is an atomic `timerOpen_`. It becomes true once the timer descriptor exists, even if `due` is missing and arming then fails. The exit path clears it right after closing `fd_`. `armedFor_` is written before `Start()` returns, like `error_`, so a plain optional is enough. `timerOpen_` can be read while the thread runs, so it must be atomic.

The header needs the accessors `ArmedFor()` and `HoldsTimer()`. The tests should check three things. `ArmedFor` should equal `WakeDueSeconds(alarm)`, which is the UTC seconds minus `kWakeLeadSeconds`, for an alarm an hour away. `HoldsTimer` should be true while the thread waits. It should be false once the thread has fired or been stopped. `kUnixEpochDay` is probably unused, so I will drop it.